The read-from-device app test carries its own copy of the family 1 test world. That copy covers loading the catalogue, speeding up the link hooks, and building a two-output analog sensor configuration and writing it to a simulated device over a pty. Other window tests for family 1 need the same world, for instance the upcoming download and upgrade pages. Each new test would have to paste this block again, and the copies would drift apart. The wanted outcome is one shared way to prepare the family 1 world and seed a device, used by this test and the tests that follow.

At present ReadFromDeviceTest sets up everything itself. PrepareWorld loads catalogue_family1.xml from the sim fixtures directory and hands it to the form through ReplaceCatalogue. It then wraps the device-side PrepareLink hook so every link gets an OpenSettleTime of zero and a RestartPause of 60 milliseconds. Seed builds a TZelConfigXml for device type ZEL93III with 1 and 4 as the version arguments, and fills it with FillConfiguration. That function, in the anonymous namespace, produces the "Riverside" station: SYSCFG parameters, sensor 3 on driver 10, two outputs named Level and Flow, and two AIN1 inputs. Seed then connects over a pty runner, writes the configuration, and stops the runner.

None of this is specific to reading from a device. Any window test that talks to a simulated family 1 unit needs the same catalogue, the same short link timings and a device holding a known configuration. The main form is also gaining download and upgrade handlers, judging by the new ConnectDownloadAndUpgrade call. Tests for those pages will probably want this exact setup. Copying about eighty lines into each test would let the fixture values diverge without anyone noticing.

My plan is a small helper header for the app tests, tests/app/Family1Window.h. It offers UseFamily1World(form, folder) and SeedFamily1Device(device, type, major, minor). FillConfiguration moves there unchanged, because the tests that read the configuration back assert on those exact names, codes, decimals and ranges. The two test methods shrink to one-line calls, and the anonymous namespace keeps only LogIn. I considered a shared base class derived from StartedWindowTest, but free functions are lighter. They leave each test free to choose its own base and Q_OBJECT setup. Passing the device type and version explicitly lets a later upgrade test seed an older firmware without a second helper.

One subtlety is that the old code used QVERIFY and QVERIFY2 inside void member functions. A failure there returns from the helper and records the failure on the running test. That behaviour carries over to free void functions called from within a test slot, since QTest macros only need a current test context. The helper must still stay void for that to work. The new call also passes app->Folder, which the old PrepareWorld never touched. I still need to look at what the helper does with it, perhaps to locate fixtures or settings for the app. The hook wrapping chains the previous PrepareLink. If a test calls UseFamily1World twice, the wrappers nest, which is harmless but worth keeping in mind.

The includes in this test need a look once the helper exists. Headers used only by FillConfiguration, such as those for sensors, inputs and outputs, may become unused here. Family1Sim and CatalogueFixture stay, since the test still creates the device and refers to fixtures elsewhere. The helper header itself takes the SimPeerRunner, DeviceSideHooks and config XML includes, plus the std::chrono alias it relies on.

As for testing, this test should pass exactly as before with no change to its expectations. It pins down that the configuration read from the device still carries Riverside, sensor 3 with Level and Flow, and the input ranges. A seeding failure must still surface as a test failure naming the config's LastError, rather than as a silent empty device.